The registration window's keyboard handling decides too much on its own. It covers where Enter moves focus, which keys beep and are dropped, which fields open up as the user types, and when typing in the name starts a new shooter. All of it lives in one long chain of per-widget branches, so none of it can be checked without building the whole window. I want that routing to be a rule that can be stated and tested apart from the widgets. The window should only carry out what the rule says, and the user should see no change.

Today `hanteraTangent` compares the object that got the key against each widget in turn. Each branch mixes three things. It reads state: `pagarInmatning()`, `m_prisregel.valjsForHand()`, `m_k.g().blnFleraTavlingar` and the enabled flags of the target widgets. It performs side effects, such as enabling `cboForening`, `cboKlassADO` or `txtBana`, calling `aktiveraKlassfalt`, setting `m_lage.banaSkriven`, or starting a new shooter through `falla`. Then it decides whether to pass the key on, swallow it, beep, step to the next child or jump to a named field. Because the decision is tangled with the widgets, the only way to check something like "Enter in Bana goes to Vandringspris only when the prize is chosen by hand" is to drive the real form.

My plan is to move the decision into a pure function in a new `Tangentvag` unit. It takes the field, a coarse key kind and a small state snapshot, and returns a step. The step has two parts: an optional first effect and one outcome. The window keeps three jobs. It maps its widgets to field values through `faltet`. It classifies the event as Enter, Annan (writes no character), Backsteg, Siffra or Tecken. Then it runs two switches. I considered keeping the branches and only extracting helper lambdas, as the current `nasta` and `till` hint at. That would leave the rule welded to `QWidget` pointers. The enabled checks go in as a callback over fields, so the rule never touches widgets.

The order of effects matters. The old code enabled Bana before deciding to beep in Födelseår, and it started a new shooter before stepping on from Namn. So the first effect always runs before the outcome. The shooter start is still wrapped in `falla` with the same "txtNamn_KeyPress" tag. Enter still lands with `Qt::TabFocusReason`, so the field being left is checked as when tabbing.

Some edge cases need care. The field lookup walks the enum from Startnummer to Rutnat, so `Ingen` has to stay outside that range. Any widget not in the map returns false, as before. The switch in `faltet` has no default, so a new field without a widget draws a compiler warning instead of silently returning null. The enabled callback must never be asked about `Ingen`. The key classification needs a look. The old Bana branch tested `arSiffra` before anything else except Enter. The old Födelseår and Startnummer branches beeped on anything `tillatsIHeltal` rejected. Now digits and backspace are told apart only among keys that write a character. The rule probably lets Siffra and Backsteg through and beeps on Tecken in those fields. I should confirm that this matches `tillatsIHeltal` for every key it accepted.

Beyond this function, the header needs to include the new unit and declare `faltet`, with a comment saying the window only obeys the rule. The rule itself, its field, key and effect enums, and the `Lage` struct with its callback live in the new unit. It has to be added to the build.

Tests should pin the rule down without a window. Enter in Licensnr goes to SkyttekortNr. Enter in Bana goes to Vandringspris when the prize is chosen by hand and that field is enabled, otherwise to Spara if enabled, otherwise the key is swallowed. Enter in Startnummer aims at TavlingsOmg when there are several competitions and at Namn otherwise, falling back to the next field when the target is off. Enter in Skjuttid picks the first enabled of Startnummer, TavlingsOmg and Namn. A character in Namn starts a new shooter only when no input is in progress. Letters beep in the numeric fields while digits and backspace pass. A digit in Bana marks it as written. Enter in the grid selects the row.